When a single segment is highlighted or dragged, the outline is drawn in XOR. A notch whose cut runs out and back along itself, like a double notch, loses its cut on screen. The return stroke is drawn over the same pixels as the outgoing one and erases it. The user sees the edge but not the cut. Every cut of every notch kind should stay visible after one XOR drawing, and drawing the same thing a second time should still remove all of it.

Today DrawPolyline strokes each consecutive pair of outline records as its own line, both for a whole outline drawn as lines and for a single segment from `first` to `last`. The notch records for a cut go out to the tip and come back to the starting point. So the cut becomes two strokes over the same pixels, and in XOR the second one undoes the first. The existing test OneSegmentDrawsEachNotchOnce even expects three lines there ("cut in", "cut out"). The residue count in SegmentsNextToNotchesDrawnTwiceRestoreEveryPixel only counts one stroke for the double notch, which reflects the lost cuts.

I'll add one helper that both loops call. It skips a stroke when its end record equals the start of the stroke before it, meaning it only retraces the previous one. The check applies only for `i > first`, so a segment's opening stroke is never compared against records outside its range. Comparing records by X and Y alone is enough here.

I don't want to change how the notch records are built. They describe the real outline and are probably used for polygons and hit-testing too, so removing the duplicates has to happen where the lines are stroked. Tests should pin down, for notch kinds 1 through 4, that one XOR draw leaves exactly the edge plus the notch's own strokes, that no stroke is drawn twice, and that a second draw leaves nothing. The counts in the two existing tests change to match. Separately, point marks should reset the line style and width before drawing, so their XOR pairs match.